Drawing text with a starting dot far from the pattern line, such as a position near the int64 limits, can overflow when the per-dot position is formed for characters that lie entirely off the line. Text placed anywhere, including at extreme positions, should draw correctly without overflow. Characters that are fully or partly on the line should look exactly as they do today.

`BitmapFont::DrawText` walks the string from its last character to its first. It starts at `firstDot` and moves x on by `step` (the cell width plus gap) for each character. The `__builtin_add_overflow` check only guards that step. Inside the cell loop, `x + d` is formed for every dot of every character, even when the cell lies far outside the line. If x is within `m_width` of INT64_MAX, `x + d` overflows before `SetDot` can clip it. The cause is forming the dot position at all for a cell that cannot touch the line.

I'll compute the line width in dots as 4 × `BytesPerLine()`. I'll draw a cell only when x > −`m_width` and x < that width, so any cell with at least one dot on the line is still drawn. Under that bound, `x + d` stays below the line width plus `m_width`, so it cannot overflow. Skipped cells also stop wasting `SetDot` calls. `SetDotRun` needs the same kind of bound check. Tests should cover: a `firstDot` near INT64_MAX, a very negative one, and text crossing each edge of the line, where the visible dots must be unchanged.